Loading a plugin library whose file is truncated (cut short on disk or mid-copy) can crash the host, because the dynamic loader reads past the file's end. Such a file should be refused and reported as a problem naming it, like any other library that fails to open, while the host keeps running.

Today Loader::Open hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL and only records a problem when dlopen returns null. That covers files the loader rejects cleanly. A truncated shared object is different: its headers still name segments and offsets beyond the real end of the file. The loader maps what the headers say, and touching those pages faults. The process dies instead of getting an error back. Catching the signal around dlopen would be fragile, so I want to check the file before dlopen ever sees it.

I'll add a whole-file check, LibraryFileIsWhole, in plugins/library_file.h. It fills in a damage string describing what is wrong. When the check fails, Open pushes "FileName(path): cannot open: " plus that description onto problems_ and returns false, the same way other open failures are reported. I still need to look at how far the check walks the headers. Tests should feed in libraries cut at various lengths, including inside the headers themselves, and expect a reported problem and no crash.